The test that compares a run of shared random draws with the same number of single draws is too narrow for how block draws are now produced. The block path works in stretches of sixteen values, and it depends on signed 16-bit products giving the same low bits as unsigned ones. The test uses one small seed and no counts near sixteen, so a wrong partial stretch or a sign slip would pass. The test should also check runs that end inside a stretch or exactly on its last value, from seeds whose 16-bit parts have their high bits set.

Today BlockDrawsMatchSingleDraws seeds with 0x1234 only. It tries counts 1, 2, 3, 48, 144, 700, 768, 769 and 2000, each after offsets of 0, 5, 700 and 767 draws. For each case it checks three things: that nextSharedRandomBlock returns the same values as single draws, that the draw after it matches, and that skipSharedRandom of the same length leaves the next draw in the same place. That covers the table's end and its refill, but nothing is tuned to the new SSE2 write_run. That path fills sixteen values per stretch from per-entry jumps. When fewer than sixteen are left, it writes a full stretch into a scratch buffer and copies only the remaining count.

Two weak spots follow from that. The first is the stretch boundary. A run of 15, 16 or 17 values, or 47 or 48, has its tail either inside the last stretch, exactly filling it, or spilling one value into the next. An off-by-one in the loop condition shows up only there. So I add 15, 16, 17 and 47 beside the existing 48. The second is the cross term, taken with pmaddwd. It multiplies signed 16-bit halves and relies on the signed product having the same low 16 bits as the unsigned one. With a seed like 0x1234, the low part's top bit is clear and the higher part is probably zero, so no factor is ever negative. Seeds 0xFFFFFFFFFFFF and 0x8000FFFF8000 set the high bits of those 16-bit parts. I still need to check that synth_dsp_seed_shared_random takes a 64-bit value without narrowing it, and how closely the seed maps to the state. Otherwise these seeds may not reach the bits I mean.

I keep the test as a comparison against single draws rather than checking the vector formula directly. That way it stays valid for the portable four-lane path too, and it tests behaviour, not arithmetic. The loops gain an outer loop over seeds. The trace message should report the seed as well, so a failure names its case. The cost is three seeds, thirteen counts and four offsets, which is still quick.

The test should pin down three things: every value of the block equals the single draw, the following draw agrees, and the skip agrees. It should hold for all seeds, including counts below, at and above a multiple of sixteen, and offsets that cross the refill.